When a colour typed or pasted into a notation box carries transparency, or lies outside sRGB (for example oklch(70% 0.4 150 / 50%)), the program quietly takes an opaque colour, or the nearest sRGB colour, and gives no sign of it. The user may think the exact colour went in. The box should tell them, through its tool tip and accessible description, that the alpha was dropped or the colour was brought into sRGB. The note should stay until the box shows some other text, and the box's own tool tip should come back after that.

Today attachColorEntry builds a ColorEntry from a lambda that calls parseColor and hands the ColorValue on. Only the value comes back from parseColor, so the entry cannot tell whether alpha was dropped or the colour was gamut-mapped. The parser already handles the newer style-sheet forms (oklch, lab, hwb, alpha), so the information is lost at exactly this point. The accepted-notations hint also still lists only the older forms.

I'll give ColorEntry a second constructor that takes the notation and the take callback. It calls parseColorText, which returns a ParsedColor with the alphaDropped and gamutMapped flags. It joins one translatable sentence per flag and sets them as a note on the box. I could have added the note logic inside each caller's lambda, but the accept callback returns only a bool, and setting the note needs the box's saved tool tip. So it belongs inside ColorEntry. The note has to restore what it replaced. setTakenNote first puts back m_ownToolTip and m_ownDescription if a note is showing, then saves the current ones before it writes the new note. An empty note therefore only clears. Whenever the program shows another text, the existing handler already clears the invalid mark, and it should clear the note there too. The invalid marking keeps its own saved copies, so the two shouldn't clobber each other. I should still check the order in which they interleave. I'll also widen the acceptedNotations text.

The test should type oklch(70% 0.4 150 / 50%) into txtHTML and check that the tool tip mentions both "transparency" and "outside sRGB". That needs a new "name~text" form in the expected column and a matching branch in the checker, with the split pattern widened to include ~.